The reasons the small exports give for refusing a network are written as literal strings inside the quantisation code. Examples are an input range beyond a 32-bit integer, a value that does not fit 16 bits, a non-finite weight, weights too large for the 32-bit sum, and unbounded linear receptors under fixed point. Other user-facing refusals and file errors are being gathered into one shared catalogue of messages, and these are left out. That makes the wording harder to review, keep consistent, and check in tests. I want these refusals to come from the same catalogue, with the text users see unchanged.

Today `QuantiseFixedInputs`, `QuantiseFixed` and `BuildSmallNet` each set `refusal` to a string written at the point of failure. Some are plain literals, such as the narrow-range message and the two weight messages. Some go through `Format` with a `%g` or `%d` argument, such as the range reaching `largest`, receptor `r + 1` sending `v`, and a value that does not fit 16 bits. The unbounded-receptor case builds its message by concatenation: "fixed point needs receptors whose output is bounded; linear: " plus `unbounded`. The shared messages namespace now holds a matching constant for each of these seven texts, so the work is to point every site at its constant.

I want the literals moved rather than reworded. The constants carry exactly the same text and the same conversion specifiers. The `Format` calls therefore keep their argument lists as they are: `largest` for the two `%g` messages, and `r + 1` then `v` for the receptor message. The plain literals become simple assignments of the constant to `refusal`.

The unbounded case is the one that changes shape. Its constant ends in `%s`, so it has to go through `Format(msg::kUnboundedOutputs, unbounded.c_str())` instead of string concatenation. I prefer that to keeping a prefix constant and concatenating. It matches how the file-error messages are being handled, with a format string plus arguments, and it keeps the whole sentence in one place for anyone editing the wording. Because `unbounded` is passed as an argument rather than spliced into the format string, a stray `%` in a receptor list cannot be misread as a specifier. I also need to make sure this file has the messages header available. It already uses `Format`, so the text helper is probably in reach already. The include for the messages header still needs a look.

Nothing else in these functions should move. The thresholds, the shift loops, the `2147483647.0` bound, the `qShift < 1` check, the `shift + ws < 12` check and the early returns all stay exactly as they are. Only the source of each string changes. The constants kOnnxNumbers and kDecidesNothing also sit in that catalogue, so their call sites elsewhere probably want the same treatment. That is outside this file and needs a separate look.

Tests should pin the exact refusal text for each path. That means an input range too large, an input range too narrow, a non-finite receptor value, a value over 16 bits, a non-finite weight, weights that cannot meet the 12-bit margin, and a fixed-point build with linear receptors. For the last one, the test should check that the receptor list appears after "linear: " exactly as before. Comparing against the catalogue constants formatted with the expected arguments would keep the tests tied to the single source of wording.